Two problems with how volumes are identified and typed. First, a volume without a UUID is keyed only by device numbers and mount id. Both get reused after an unmount, so a later, different mounting can pick up the label recorded for an earlier one. Second, a plain folder declared as a removable drive (for tests or trials, or through TAMBLERO_REMOVABLE_DRIVES) is not reported with the declared type unless it is itself a mount point. The wanted outcome: each mounting is told apart, and a declared folder counts as the declared kind of drive wherever it sits.

Right now volume_key falls back to "dev:major:minor:mount_id" when there is no UUID. The kernel hands those numbers out again once a filesystem is unmounted. A tmpfs mounted, labelled, unmounted and then mounted again can therefore get the same key, and read_recorded_labels would return the stale label for it. I need something that differs between mountings of the same device. The birth time of the mounted root, read with statx and STATX_BTIME, does that. I pass AT_NO_AUTOMOUNT so the lookup does not trigger an automount. Not every filesystem reports btime, so I append it only when the call succeeds and stx_mask confirms the field. Otherwise the key stays as it is today. I add fcntl.h for AT_FDCWD. One cost: keys recorded before this change will no longer match for volumes that now get a btime suffix, so their recorded labels are probably lost once.

In volume_of, the type comes only from drive_type_of(v.mount), and that looks at the mount. A declared folder that is not a mount point resolves to its parent mount and gets that mount's type. The header comment now promises that the folder itself and everything below it get the declared type. So I keep the existing folder, ask override_for(folder) first, and fall back to drive_type_of only when it returns nothing. I still need to check how override_for matches folders below a declared one.

Tests should cover two things. A label recorded for a tmpfs must not come back after the tmpfs is unmounted and a new one is mounted. And a plain, unmounted folder declared removable must report the removable type, for the folder itself and for paths below it.